Node classes can be constructed directly today, whether on the stack or with plain new, outside the reference counting. A node built on the stack can later end up held by a Ref and deleted, and one built with new lives uncounted until someone remembers to wrap it. Every node should be created counted from the start, and misuse should be rejected at compile time rather than left to discipline.

Right now Element, TextNode, Document, Comment, DataNode, DocumentType, XmlDeclaration and FormElement all have public constructors. Anyone can write `new Element(...)` or declare a node as a local variable. The traversor test even depends on this: it builds a raw Element with new, walks it, and only afterwards adopts it into a Ref so it gets freed. That test pins behaviour I want to make impossible. I'll move each constructor into a protected section and make the `make<U>` template a friend, so make stays the single way to create a node. I'm choosing protected over private because Document derives from Element and FormElement from Element, so their constructors must still reach the base ones. The destructor of Element stays public.

The test that uses a raw pointer becomes a test that builds the node with make. It walks it through `owner.get()`, checks the same log "<div0<p1>p1>div0", and checks that the node still has its one child afterwards, which shows a walk from a plain pointer neither frees nor damages it. I'll also add static_asserts with is_constructible for Element, TextNode and Document to lock in that direct construction fails to compile. That means pulling in Document.h and <type_traits>. Any other code that still uses new on nodes probably needs to move to make, and I still have to check for it.